In the main form, the description, minimum stage, maximum stage and offset fields sit in a fixed-size layout, so longer entries get cut off and the user cannot read them in full. Hovering over such a field should show its complete current text.

Right now connectFields in TForm1 only wires ebDescription, edMinStage, edMaxStage and ebOffset to the document through textChanged handlers, which skip the update while syncing_ is set. Nothing helps when the text is wider than the field. The layout is fixed, so widening the fields is not an option. A tooltip carrying the whole text is the least intrusive fix. The tooltip has to follow the text whether the user types it or the document loads it, so I want one small reusable helper in the components folder, next to IncrementSpinBox and the others, rather than setToolTip calls scattered through each handler. If it lived in the existing handlers, programmatic updates made while syncing_ is set would probably be missed.

The helper, keepFullTextToolTip, takes a QLineEdit and keeps its tooltip equal to its text. It probably hooks textChanged and also sets the tooltip once at the start for any text already present. An empty field should end up with no visible tooltip. connectFields calls it for all four fields before the existing connections. Tests should check that the tooltip matches the text after typing and after a programmatic setText, including while syncing, and that clearing the field empties the tooltip.